When an in-place grid editor loses focus to another control, it commits the text and hides itself. If a handler run by that commit closes the screen and frees the grid, the focus-out path keeps using the freed grid and editor. Leaving the editor should end safely even when a handler tears everything down.

On focus-out to a control outside the grid and outside the editor, TInplaceEdit::QtEvent runs G->UpdateText() inside GuardedCall. Unless goAlwaysShowEditor is set, it then calls G->HideEditor(), and afterwards it falls through to TCustomEdit::QtEvent. UpdateText can fire user handlers such as cell-change events, and one of them may close the screen. In that case HideEditor runs on a dead grid, and the base QtEvent runs on an editor that has probably been freed with it.

I'll take G->AliveToken() before the call. HideEditor should only run while the token is still alive. If the token has died, QtEvent returns true at once and skips the base handler. The derived editor and the grid's other raising sites use either this token pattern or a TAliveGuard, so I'm following the token pattern here. The grid lifetime test table should gain a case where a handler frees the grid on focus-out, and the call that raised it must return without touching the freed grid.